The detector test harness keeps each channel's results as three separate flat lists: every zero-crossing event in one list, valid-pulse counts per segment in another, and segment start frames in a third. A test cannot easily tell which segment produced which events. It also cannot tell whether the zero-crossing readers were fully emptied after each frame. I want each channel's results grouped by segment, with every segment's start frame, pulse count and events kept together. Whole-run totals should stay easy to get, and the run should report how much zero-crossing data was left behind after draining.

Today `Run` feeds 256-sample frames to `OutputAnalysis`, with a mask that says which channels are active. When a channel turns on, it pushes the frame index onto `segmentStartFrames`. After each block it drains both zero-crossing readers: the `kZcReaderZcOutput` reader goes into the channel's flat `events` list and the `kZcReaderAnalysis` reader into `seenB`. At segment end it appends `GetValidPulseCount` to `pulsesPerSegment`. At the very end it compares `seenB` against `events` to set `readersAgree`. The three lists line up only by position, and the events carry no segment boundaries at all. A test that wants to check "segment two found this many pulses at these times" has to rebuild the split itself.

I'll replace this with a per-channel vector of segments. Each segment holds `startFrame`, `validPulses` and its own `events`. A new segment is created when the mask bit rises, and drained events go onto `segments[c].back()`. `endSegment` writes the pulse count into the current segment instead of appending to a parallel list. Two helpers, `Pulses(c)` and `Events(c)`, sum and concatenate across segments, so the final reader-agreement check becomes `seenB[c] != result.Events(c)` with the same meaning as before. Keeping the flat lists alongside the new structure would mean two sources of truth, so I'd rather derive the totals.

One edge case matters. With the segment structure, drain has nowhere to put events until a channel's first segment exists. It returns early when `segments[c]` is empty, so a channel that is masked off from the start is never popped. That should be harmless because an inactive channel should not produce crossings. Still, it is worth confirming against how `ProcessBlock` treats masked channels. I also want `leftAfterDrain`: after popping, it takes the maximum of `GetZeroCrossingBacklog` over both readers. A non-zero value means a reader still holds data after the loop, which would point to a drain or ring-indexing fault. That check is probably more relevant now that the detector's rings are zero-filled `calloc` arrays rather than vectors. The `frameLength` local only fed `BeginStream`, so I'll inline it.

Tests that read the old fields need updating to `segments`, `Pulses` or `Events`. A test should pin down several things: segment start frames match the mask's rising edges, per-segment pulse counts and event times, `readersAgree` staying true, and `leftAfterDrain` being zero.